On a bill's detail grid, the Code column draws its small "…" look-up button on every row. It does so even when the bill is stored and the grid is read-only. Clicking where the button sits on a stored purchase bill still fires the grid's edit-button click, which can open the goods look-up on a bill that cannot be edited. The button should appear, and respond to clicks, only on the current cell of a grid that is writable, meaning while the lines are being edited. Outside editing, nothing should show and nothing should happen.

Today DBGridDelegate decides everything by column alone. In paint, editorEvent and updateEditorGeometry the only check is m_grid->hasEditButton(index.column()). Because of that, every row of the Code column gets the "…" drawn, and a left release inside buttonRect on any row reports a click, whether or not the grid is read-only. On a stored bill, TfrmBillBase::SetBillState already marks the grid read-only, but the delegate never asks about it. So the look-up can start from a bill that is only being viewed.

I'll add one predicate, showsButton(index). It is true when the column has an edit button, the grid is not read-only, and the index is the grid's currentIndex. All three places will use it, so drawing, click handling and the editor's narrowed geometry always agree. I could gate only the click and leave the button painted, but a button that shows and then ignores clicks is worse than no button. I'll keep it a protected member beside eventFilter and update the class comment to match.

The grid does not repaint on its own when read-only state changes, so a stored bill switched into editing would keep showing stale cells. SetBillState therefore needs a viewport()->update() right after setReadOnly. Moving the current cell probably repaints the old and new cells through the view's normal handling, but I should check that the old current cell loses its button. updateEditorGeometry only matters for the current cell, so requiring currentIndex there changes nothing in practice.

The test builds a stored purchase with one line and opens it in TfrmBuy. It sends a real press and release at buttonRect's centre on the Code cell of row 1, the blank line, and counts editButtonClicked. The first click comes with no action run and should give zero clicks. The second comes after triggering acEdit and should give exactly one click. After the second click, the goods selection should have been requested once, which shows the blank line's button opens the look-up while editing.